A game played today leaves nothing behind to watch or check afterwards. Each tick's input and each wait for a key to start should be recorded, and a recorded game should play back through the same loop so it runs exactly as it was played.

MainLoop reads each tick's keys through TakeInput, which samples the host and stores the sample in g.input. WaitForGo settles the keys, then polls TakeInput until go or quit is held, pumping events in between. When neither a recorder nor a player is set, that behaviour has to stay the same. I want one entry point for tick input. If g.player is set, the input comes from the recording. Otherwise it comes from the keys, and g.recorder logs each sample when there is one. The bench and MainLoop can then both call it. Keeping TakeInput as it is means the plain sampling path is unchanged for everything else that uses it.

WaitForGo needs the same split. During playback it must not block on real keys. It runs an optional onWait hook, probably so the viewer gets time to read the message, then takes the recorded end of the wait. While recording, it logs the sample that ended the wait, whether go or quit. The return value must still be in.go, so a held Down beside Q still starts the game. A test should check that a recorded game, including its waits, plays back to the same result.